The grid benchmark times dragging the scroll bar thumb through 50 places, but never the way a person actually does it: with the mouse, through the X server. That leaves the real press, move and release path unmeasured, including the first drag right after the first screen, when the record count may not be known yet. I want the benchmark, when run on an X server, to report how long each mouse move and the release take until the grid has painted. It should also report whether the grid lands on the record the thumb points to. Running only this part should be possible.

Today the benchmark builds two SQLite tables. It then runs our grid and the peer in separate child processes so each peak memory is its own, and takes medians over eleven runs. Its thumb drag goes to 50 places chosen by DragPlace over kDragSteps, and it is timed and summarised with Summarise into a TDrag. None of that goes through a real pointer. In a real drag, Qt's scroll bar tracks the press, the slider moves in small steps, and the release can arrive before our grid has finished counting records. The grid now handles that case by holding the dropped position and counting on for a few milliseconds per step before it jumps. I want a number for that path, not just for the direct one.

I plan to add a separate measurement of our grid alone. It runs only when QT_QPA_PLATFORM is xcb, which the under_a_window_manager wrapper sets. It runs in its own child through InChild, right after the table is opened and the first screen is shown with ShowOnTheDisplay, so that its first drag really meets an uncounted table. It uses the same 50 places. For each one I ask VerticalThumbOf for the thumb as the style lays it out now. I turn the place into a pixel with YFor, press at the thumb's centre, and move in steps of about six pixels, with at least one step. Then I release. Each XMouseTo already waits for the display to settle, so the time around it covers handling and painting. I time the release the same way. I still need to check that XButtonUp settles too, or the release figure means little.

Timing alone does not prove the drag worked, so after the release I work out the record the thumb names. ToPosition gives the 0–200 position. Position 0 or below means record 1, 200 or above means the last record, and anything in between means count * position / 200 + 1. This has to agree with the grid's own mapping in GoToThumbPosition, which I still have to check. I poll ProcessPendingEvents until the Id field matches, giving up after 5000 ms. A place that never matches adds one to a Missed counter. For the first drag I keep its slowest move, its release and the time until the record showed, because that is where the deferred count bites hardest.

The report gives the first drag's figures, then move and release medians and slowest steps over all 50 drags. It states whether every step stayed within 16 ms and how many places ended on the wrong record. A second argument "mouse" runs only this part: it still makes the tables, prints the figures, removes the directory and exits, so the slow side-by-side runs can be skipped while I work on drag latency.

The support code has to change with this. XMouseTo is split so that XClick and XWheel move the pointer without settling twice. The thumb geometry helpers go into the testing header. In the grid, dragging must not leave a cell range selected, so goRangeSelect has to be dropped from the grid's own options. The held drop position has to be cleared whenever data changes, the link changes or the grid scrolls.

A test should pin down that after a release the grid ends on the record the thumb names even when the count is unknown at release time. It should also check that the scroll bar keeps showing the dropped position in the meantime rather than snapping back.